The test sources build their string constants in a long-winded way. QStringLiteral("…") and QLatin1String("…") show up on almost every line. Calls that would otherwise fit on one line wrap across two or three, and the point of each check gets lost in the noise. Other test files are getting the same cleanup, and the record-book tests should match them. They should use Qt's short string-literal form, so each check reads at a glance and the style is the same across the test suite. The behaviour under test must not change. Every expected file name, record text and notice fragment stays exactly as it is.

Right now the record-book tests build every QString constant with QStringLiteral. That covers the record text passed to readingAt ("1111 000", "2222 000" and so on), the "shown" value "1.234", the folder name "record" and the day file names like "zav41k-2026-12-08.csv". It also covers the notice fragments that are searched for, "part row" and "removed or replaced". In one place the test compares the `change` data value against QLatin1String("removed"). None of this is wrong. It is just heavy, and clang-format breaks several QVERIFY, QVERIFY2 and QCOMPARE calls over extra lines because the macro name takes so much room.

Other test files are moving to the Qt::StringLiterals operators: u"…"_s for QString and "…"_L1 for QLatin1String. So I'll bring this file the same way. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, next to the anonymous namespace. Putting the using-directive at file scope, and not inside each function, matches the other files. It also lets the readingAt helper in the anonymous namespace use the operators.

The swap is one for one. Each QStringLiteral("x") becomes u"x"_s, which also gives a QString built from a UTF-16 literal, so the types passed to readingAt, QDir::filePath, QString::contains and the QStringList initialiser stay the same. The comparison `change == QLatin1String("removed")` becomes `change == "removed"_L1`, keeping a Latin-1 view compared against a QString, not a new allocation. I'll leave the byte-array checks alone. The endsWith(",2222 000") on QByteArray, the text.count("time,sequence"), the '\n' splits and the `path + ".snapshot"` / ".new" concatenations are already plain char literals on QByteArray or QString, and turning them into QString literals would change which overloads run.

Reformatting comes with it. Once the literals are shorter, the QStringList of the two expected day files fits on one line. The QVERIFY2 for "removed or replaced" collapses to one line. The `whole` byte array and the final QCOMPARE in the partial-row test wrap at different points. The helper FileSizeLimit, the ::link call and the kHeader comparisons keep their current shape. I'll run clang-format afterwards so the breaks come out the same way they do in the sibling files.

The main risk is a literal with non-ASCII or escape content changing meaning. Here every string is plain ASCII, so u""_s and QStringLiteral produce identical QStrings. The other thing to check is that the build uses Qt 6.4 or later, where Qt::StringLiterals exists. The sibling test files depend on the same thing, so it is probably already required, but I'll confirm the minimum version in the build files. I should also make sure no other `_s` operator is visible in this translation unit, to avoid an ambiguous literal.

No new test is needed, since the change is purely in spelling. What should pin it down is that the existing cases behave exactly as before. newFileAtLocalMidnight should still find exactly the two day files and a three-line first file. The reopen case should still see one header and three line ends. The partial-row case should still raise one "part row" notice and produce the same bytes. The removed-or-replaced case should still report once and stop after the folder goes away. The file-size-limit case should still leave the file untouched and then append on a clean line. Building and running the suite unchanged is the check.